On a serial line, a controller's turn ends with the second channel's reading. A late or copied answer can then be taken for that reading, and nothing afterwards confirms it. The last reading of a turn needs the same confirmation as the others, so that stale or repeated bytes never reach the data file as fresh readings.

Today a controller's turn on the line is identification (17), state, table, then the two channel reads, five exchanges in all. The answer to the last read is accepted with nothing after it. A frame that repeats an earlier answer can therefore stand in for that reading unnoticed. The guard's logic elsewhere is moving toward "doubtful" verdicts rather than outright takes. So I want each turn to end with a sync request that a late frame of an earlier request cannot follow. For Modbus controllers that is the slave ID request (17). For old-frame controllers it is the table command.

I prefer this to tightening the time window. Channels that measure alike answer with identical bytes, so time alone cannot tell a copy from a real answer. In this serial-link test the count becomes six exchanges and six served, all ResultOk. The line-cycle expectations need a trailing "17" or "old:BE". The exchange test of several frames in one block must have its responder answer 17 with a slave ID.